The stored-descriptors fuzz target is slow because every file QSettings writes into its scratch folder is synced to disk. It should do its scratch work in memory when the machine offers an in-memory filesystem, so it gets far more iterations per second. Where none is available, it should keep working as it does today.

At startup, LLVMFuzzerInitialize creates a QApplication and then a default QTemporaryDir as the scratch folder. If that folder is not valid it calls broken, and it deletes the folder at exit. The default temporary location is usually backed by a real disk. Because QSettings syncs each file it writes, disk I/O probably dominates each iteration. I could try to stop QSettings from syncing, but I don't control that, and it would change the behaviour being fuzzed. Moving the scratch folder onto tmpfs avoids the cost without touching anything the target exercises.

So I check /dev/shm with QFileInfo. When it is a directory and writable, I create the QTemporaryDir from a template there with an XXXXXX suffix, so concurrent fuzzer processes each get their own folder. Otherwise I fall back to the default constructor. The existing isValid check and atexit cleanup cover both paths. It still needs a look whether QFileInfo is already included. A quick check should confirm that the directory lands under /dev/shm when it exists and is valid, and that the fallback still works when it does not.